The fill state types (the damage records and their kinds, the per-file progress, the fill's end report and its limits) live inside the header that does the fill itself. Code that only needs to hold or report that state, such as a batch stream or the Python binding turning damage into records, has to pull in the whole fill machinery to get them. I want those types declared on their own, so they can be included cheaply with no change to their meaning or names. While in this file, the misaligned continuation lines of a few long signatures and calls should be tidied.

Today this header opens with `kMaxDamageRecords`, `DamageKind`, `Damage`, `FileProgress<Reader>`, `FillEnd` and `FillLimits`, and only then gets to the real work: reading runs of like events, `skip_damage`, `check_length`, `skip_unconfirmed` and `fill`. These are plain data: a cap of 1000 detailed damage records, four damage kinds, what a file has shown between calls, how a fill ended and what bounds it. They don't depend on any of the fill logic. But anyone who wants to keep a `FileProgress` across calls, or read `FillEnd::damaged`, has to include all the templates below them too. A batch stream that owns progress and hands out results is that kind of user. So is the binding that formats `Damage` values.

My plan is to lift those declarations, comments and defaults included, into a header of their own and include it here next to `batch_columns.hpp`, `event_runs.hpp` and `resync.hpp`. The fill code keeps using the same names in the same namespace, so nothing in `skip_damage`, `check_length` or `fill` has to change in meaning. I am not trying to fix anything in how damage is found or reported. It is a move, and the moved text should match what is there now.

I could forward-declare the types instead, but that won't do. `FillEnd` holds a `std::vector<Damage>` and a `SkippedRanges` by value, and `FileProgress` holds a `FieldWatch` and `SeenSpans`, so callers need complete types. Putting them into `resync.hpp` would also work mechanically, but the fill's results and limits aren't resync concepts. That header is being slimmed down itself, with its chain-checking parts going elsewhere, so piling more onto it goes the wrong way. A small header of its own is the clean split.

The new header has to be self-sufficient. `FileProgress` needs `FieldWatch` and `SeenSpans`, `FillEnd` needs `Outcome`, `SkippedRanges` and `IoError`, and `Damage` needs `std::optional`. I still need to check which headers declare each of these and include exactly those, not lean on whatever this file happened to include before. The new header must not include this one back, or the split gains nothing. Its `Reader`-templated `FileProgress` stays a template, and its `Reader::Header` dependency is only resolved at use.

The other part is formatting. The continuation lines of `skip_damage`'s parameters, of `skip_unconfirmed`'s signature and of the `detail::skip_damage` call inside `skip_damage_at` sit one to three columns off. `skip_unconfirmed`'s signature is also longer than the line limit the rest of the file keeps. I'll realign them under the opening parenthesis and break `skip_unconfirmed` into three lines. That changes no behaviour.

Other users need a look. Anything that included this header just for `Damage` or `FillEnd` can switch to the lighter include, and the binding and the batch stream are the likely ones. The fuzzer now goes through the batch stream, so it probably reaches these types that way. For tests, the existing fill tests and the fuzz target must build and pass unchanged. That pins down that the move changed nothing. The one extra check worth having is a translation unit that includes only the new header and uses each type, to prove it stands alone.